Loading description files does more work per line than it needs to. Every attribute value is run through a stream-based float parse even when it is not MIN, MAX or STEP. Each line gets a fresh word vector, and each template is copied again when it is registered. At the same time, which number spellings ids and MIN/MAX/STEP accept should be fixed and documented, and must not drift with the process locale. Loading should get cheaper while a sign, leading blanks, exponents and -2147483648 keep working. Trailing junk, hexadecimal, inf/nan and out-of-range values should stay refused.

Today `ParseDescriptionFile` builds a new `std::vector<std::string>` for every line. `splitWords` assembles each unquoted word character by character into a temporary and then copies it in. For every attribute pair the loop first copies the value into `e.attributes`. It then calls `parseFloat` on it unconditionally, and that builds an `istringstream`, imbues the classic locale and streams a `Float`. The result only matters when the key is MIN, MAX or STEP, so most of that work is thrown away. `parseInt` goes through `strtol`, and the C standard lets it accept extra forms in locales other than "C". Its syntax is therefore pinned only by convention.

My plan is to reuse one word vector across lines. `splitWords` will clear it and build each word in place from a range of the line. The float parse moves inside the MIN/MAX/STEP branch. That branch has to run before the key and value are moved into `e.attributes`, because parsing a moved-from string would be wrong. For the numbers themselves I want `std::from_chars`: it is locale-independent by definition, needs no stream or allocation, and both parsers can take a `std::string_view`.

`from_chars` does not accept exactly the syntax I want. It rejects leading blanks and a leading '+'. For floats it accepts "inf", "nan" and a leading '-', which would let "+-1" or "-inf" through if I only stripped a sign. So I'll put a small shared helper in front of both parsers. It skips blanks and reads one optional sign. It then requires the rest to begin with a digit, or for floats also a point. Whatever follows goes to `from_chars`, and the end pointer must land exactly at the end of the word. That rule rejects "7x", "1e", "1.5.3", "1,5" and trailing blanks inside quotes. "0x10" and "0x1p3" also fail: the integer parse is base 10 and the float parse uses `chars_format::general`, so each stops at the 'x'. A lone "." passes the helper, but `from_chars` fails on it.

For integers I read the magnitude into an `Int64` and apply the sign afterwards. That way -2147483648 fits before the range check against `INT32_MIN`/`INT32_MAX`, and 2147483648 and -2147483649 are still refused. Floats are harder. `from_chars` reports `result_out_of_range` both for overflow like 1e999 and for underflow like 1e-400, and it may do so for some subnormals such as 1e-310. I don't want to work out underflow by hand. For that rare case I'll keep the old classic-locale stream read as a fallback, which refuses too-large values and reads too-small ones as zero. Only the part after the sign reaches it, so the sign handling stays in one place.

Separately, `hostdesc::Register` takes its template by const reference and copies it into the map. I'll take it by value and move it in, update the declaration in the header, and have `RegisterObjectPlugin` pass `std::move(t)`. Any other callers still compile, but they probably deserve a look to see whether they can move too.

A test should write a one-entry file with a chosen id and MIN and check acceptance and values. It should cover plain, signed, leading-zero, quoted-with-leading-blank, `INT32_MAX`, `INT32_MIN` and exponent forms, plus tiny values (1e-310, and 1e-400 giving zero). The rejection cases are overflow either side, trailing junk, "+-", hexadecimal, empty quotes, inf/nan, a comma decimal, "1e", "." and "1.5.3". The whole set should run under "C" and again under a comma-decimal locale such as de_DE or fr_FR when one is available.